In the sample statistics form, the coefficient of variation and the standard error are worked out from the rounded texts shown for s and the mean. With a coarse format such as "2 Decimals" they come out wrong or blank. For readings 0.01 and 0.03 the form gives 50 % instead of about 70.71 %. For 0.101 and 0.103 it gives nothing. Both figures should come from the full computed values, with only their own display following the chosen format.

Right now Coefficient_Of_Variation and Standard_Error take string_views and run Leading_Number over the captions of s and the mean and the text of N. Command_Compute_Click passes in the formatted captions, so any rounding by Format_Trash carries into the result. The root cause is the choice of inputs. I'll change both functions to take doubles: s.std_dev and s.mean for the coefficient, and s.std_dev with the N actually used for the standard error. The caller then has to keep that N as a number. It is s.n by default, or the parsed and checked entered value otherwise, and it goes into a local that the existing refusal checks also use. The header comments and the top-of-file comment need rewording to match.

The guards stay as they are. A mean of zero or a non-finite quotient gives nullopt. N gives nullopt unless it is positive and finite, which covers NaN through the !(n > 0) test. Tests should pin these. 0.01/0.03 gives about 70.71 % and a standard error of 0.01. 0.101/0.103 gives about 1.39 %. A negative mean gives a negative percentage. The nullopt cases are 0, -4, HUGE_VAL, NAN and 1e300/1e-300. The old text-based cases go.